The screenshot run produces images of the history window and the period report, but it does not produce an image of a single batch's report. The documentation needs a rendered batch report, taken from one of the late batches, alongside the period report.

Today the screenshot section of main drives the history window. It writes the period report to a PDF, rasterises it with pdftoppm at 60 dpi, then switches back to the list tab and closes the window. I want to add a batch report in the same way. I type "Batch 40" into txtSample and emit editingFinished so the window reacts as if a user had entered it. Then I let prompts.chooseFile answer the save dialog and click cmdReport. I pass -singlefile to pdftoppm because I expect one page, which gives a predictable file name. The period report has no such flag, probably because it can span pages. Afterwards I clear the sample field and emit editingFinished again, so the window is left in its earlier state before the tab switch and close.

The other changes alter how a standard's origin is worded when its measurement ID is not positive. That wording is probably what the batch report shows. Batch 40 needs to exist in the generated history, and that still needs checking. A test should confirm that batch-report.png appears.